The test suite has grown a lot of narrow, overlapping cases across the spooler, security, registry, event and entry-point tests. It is becoming expensive to read and maintain. I want it trimmed to a leaner set where each remaining test earns its place, without losing sight of the behaviour the bridge depends on.

In the spooler tests, DocumentWithOutputFileWritesThere opens "Office Laser" and starts a document whose DOC_INFO_1W names an output file, C:\out\job.prn. It writes two bytes, ends the document and checks that they land under root/out/job.prn. Then it checks that a level-2 StartDocPrinterW fails with ERROR_INVALID_LEVEL. It sits beside DocumentsGoToThePortFileAndAppend, which already drives the same StartDoc, WritePrinter and EndDoc sequence. I am dropping it as part of the wider pruning, in which other suites merge or remove tests whose ground largely overlaps.

The catch is that this test is probably the only one covering the pOutputFile redirect and the invalid-level rejection. Before I delete it I need to check whether another spooler or entry-point test exercises either path, or decide knowingly to stop pinning them. Folding the assertions into the port-file test is the alternative the code suggests. I prefer a plain removal so that test stays about port files. No fixture or helper changes, since FileBytes and Printer remain in use by the surrounding tests.